The end-of-test SQLite file records result rows by object handle only. Nobody reading it afterwards can tell which result parent, probe, emulated device or port a row is about, because those handles mean nothing outside the live run. The file should also hold the names of those objects, their parents and their ports, so that a single join by handle names any row. Callers such as the host's run command should also be able to add tables of their own to the same file, written in the same transaction, so that one file describes the whole run.

Today CResultModule::SaveEndOfTest(path) builds a fresh database and asks each CPagedResultHandler to write its end-of-test ports' counters, one table per result type's traits. It replaces the old file only once the new one is complete. Ports whose test port is lost are collected in `missing` and reported after the save. The rows carry result-parent handles, and nothing in the file maps those to anything a person recognises. I think the cleanest fix is to have each handler report, through an optional out-map, the result parent of every row it writes together with the handle of that row's port. The module then writes a Names table from that map once all handlers are done, inside the same transaction. Resolving names inside each handler's loop would repeat objects across result types, so collecting first is better.

The Names table keys on Handle and uses INSERT OR IGNORE, so an object reached several times (a shared port, a probe holding several parents) gets one row. For each parent I also write its holder, skipping the project and the port itself, and the port. Objects no longer in the handle registry are simply skipped. Forward-declaring `struct sqlite3` in the header lets the signatures drop the elaborated `struct` keyword. The new map parameter defaults to nullptr so existing callers keep working.

For caller tables I add a `std::function<void(sqlite3*)> more`, defaulting to empty, run before commit. If it throws, that surfaces as CEndOfTestNotSaved like any other failure, and the old file stays in place. The run command probably uses this for its run record. Tests should check that Names has one row per parent, holder and port, that gone objects are absent, that a throwing `more` leaves the previous file untouched, and that the row count returned still counts result rows only.